Several services, EventsTimerManager among them, hand out their live implementation as their test value. A test that never mentions a dependency still gets real timers, real sync and real caches behind its back, so a missing override goes unnoticed and side effects leak between tests. Each service's test value should fail loudly when a test uses something it never provided. Tests that really want working behaviour should get it on purpose. The EventsTimerManager test suite, which exercises real timers over a fake clock, has to keep passing once the default is no longer live.

The EventsTimerManager tests build their manager through Dependencies::current<EventsTimerManager>(). In test context that resolves to testValue(), and today testValue() just returns liveValue(). So these tests get the real timer table on the container's TimerScheduler, which is presumably set up over the fake clock m_clock they advance. They depend on that without ever saying so.

I'm changing EventsTimerManager::testValue() into a set of unimplemented<...> stubs, one for each member: createTimerWithEvent, createEndTimerWithEvent, modifyTimerWithEvent, createSnoozeWithEvent, clearTimers, removeTimer, createTimerWithDate, pendingTimerCount and pair. Any code that reaches the manager in a test without overriding it then fails by name. After that, Dependencies::current in this suite would return the stubs, and every test that creates a timer would trip one. The fix is for these tests to call EventsTimerManager::liveValue() directly. The header comment will say that tests wanting working timers should use liveValue over a scheduler on a fake clock. I could instead register liveValue into the container in the test setup, but a direct call says at each use site that this test is about the real thing.

The rest of the suite needs no other changes. The handler callbacks, m_clock.now() and the pending counts work the same way, because liveValue() still takes its TimerScheduler from the container. That is the edge case to check: if the fake scheduler were only wired into the container at test-value time, liveValue() would pick up a real scheduler and the fake clock would stop firing timers. I still need to confirm that the suite installs the fake-clock scheduler as a dependency override.

The same shift is happening elsewhere. SSEClient, SyncCalendarsClient, GoogleCalendarSyncClient and DateManager each get their own testValue(). DateManager also gains startingAt, and UserDefaultsClient gains inMemory. CacheManager's preview value moves off its test value. The SyncCalendarsClient test likewise switches to liveValue() for the copier. In this suite, the existing cases are what pin the behaviour down: both slots arm and fire, rearming cancels the displaced timer, a modify into the past only cancels, removeTimer leaves snoozes alone, and clearTimers cancels everything. They must behave as before when run against liveValue().